The overview can now scan a file for places that look like fonts. Choosing a result moves only the overview there. The main window's offset and glyph width stay where they were, so the user has to copy the found position and width across by hand. Choosing a font should carry both into the main window.

Form1 creates the overview in OverviewButt_Click and connects jumpRequested and importRequested. Nothing there responds when a font is chosen from the new list. The overview relays the choice as fontChosen with a FontCandidate, which carries the first position and the width. I want Form1 to show that position in the Offset field, using decimalText as elsewhere, and to check the matching Symtype button. Index it by width − 4, which assumes candidate widths start at 4 and stay within the button range. That probably needs a check against the scanner. Then I'll call giveTabStopToSelectedSymtype so the tab stop follows the newly checked width.

If a pass is open or busy, Offset and Symtype belong to it and must not change under it. In that case the handler returns and only the overview moves, and the user can still jump from there with a click. I'm using a lambda rather than a new slot because the handler is small and local. The test should scan a file of random bytes with a 6-byte font embedded in it. It should activate the top entry and check that Offset shows the font's start and that the width-6 option is checked.